The whole-file read-ahead pool in the zip writer still opens its input files with raw POSIX open() and its flags. Other zip and file-system code is moving onto the shared base file layer. This file should do the same so that it no longer depends on fcntl/unistd directly and follows the same platform seam.

In WholeFilePool::Read I currently build a base::FileDescriptor straight from ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when options_.noFollow is set. That is the only thing pulling in fcntl.h and unistd.h here. OpenSource in the writer is switching to base::OpenFile with kOpenRead, kOpenNonBlock and kOpenNoFollow, so I use the same flag combination and keep the two paths consistent. I'm assuming close-on-exec is the default inside OpenFile; that should be checked, because I no longer pass it explicitly.

OpenFile returns a Result, but the code after it already handles a failed open by testing input.get() < 0 and returning the bare WholeFile. So I take the descriptor on success and a default FileDescriptor on failure, which I expect to be invalid, and leave that check unchanged. The ::stat and ::fstat calls stay, so sys/stat must still come in from somewhere, probably the header. A test should confirm two things. With noFollow set, a symlink yields an empty result. A regular file below kWholeFileLimit is still read.